Converting UTF-16 text to UTF-8 only up to a given ASCII delimiter, such as the end of a headword, takes two steps today: the caller first searches for the delimiter and then converts the part before it. That means two passes over the same units on a hot lookup path. We want one conversion routine that writes UTF-8 up to the first occurrence of a chosen unit, or to the end of the text, and reports how far it got. The existing full conversion must keep its output exactly, and should lose less speed on mixed ASCII and non-ASCII text.

Right now `writeUtf8` walks the text one code point at a time. On an ASCII unit it calls `writeAsciiBlocks`, which packs eight units to bytes with SSE2. As soon as one unit of a block is not ASCII, it returns and writes nothing for that block. A scalar loop then takes four units at a time while all four are ASCII. After that a single `put` handles at most one more ASCII unit before the loop comes back to the top. So a block with seven ASCII units before a CJK character drops out of the fast path entirely. Nothing in this code can stop early, so a caller that wants only the part before a delimiter has to find the delimiter in a separate pass.

I'll keep one converter and make it a template on whether it stops (`kStops`), with the stop unit passed in. `writeUtf8` becomes the non-stopping instance, and a new `writeUtf8UpTo` returns the number of units it consumed and moves the caller's `char*&` forward. The other choice is a second, hand-copied loop for the stopping case, but the surrogate and multi-byte branches are identical and would drift apart. With a constant `kStops`, the non-stopping instance compiles without any stop test.

The block loop changes in the same way the Big5 widening loop is changing. It always stores the packed eight bytes. When the mask is not all ones, it counts trailing ones and halves them to get the length of the run, and moves `i` and `out` forward by that much before returning. The bytes stored past the run are garbage, but unless the writer stops there, the next write starts at the run's end and covers them. The room is there: while eight units remain, the buffer holds three bytes for each of them. In stop mode the mask also clears lanes equal to `stop`, so the run ends at a stop just as it ends at a non-ASCII unit. The four-at-a-time scalar loop has no stop test, so only the non-stopping path keeps it. The single `put` becomes a loop over the remaining ASCII units, which returns at `stop` in stop mode.

Separately, the function now copies `out` into a local and writes it back through the reference only at the end. Writing through a `char*` can alias anything, including the pointer the reference points to, so each store would force a reload. That matters once the pointer is passed by reference.

On edge cases: the stop test runs only on the ASCII path, so the stop must be an ASCII unit, and the declaration's comment should say so. If the stop is the first unit, the call returns 0 and leaves the pointer where it was. If there is no stop, it returns `text.size()`. Surrogate handling is not touched. The header needs the new declaration. Callers that currently search and then convert should probably switch over, but which ones they are still needs a look.

Tests should check that `writeUtf8` output is byte-identical to before on pure ASCII, on mixed text with a non-ASCII unit at each position in an eight-unit block, on lengths below eight and just above it, and on surrogate pairs. For the stopping form, they should cover a stop at offset 0, inside the first block, at offset 8, after a multi-byte character, in a tail shorter than eight, and absent. In each case the returned count, the pointer's new position and the bytes written should match converting `text.substr(0, n)` in full.